Distance metrics travel through the search and training code as bare uint32_t codes, so every entry point (the distance matrix functions, ColumnSet, list search and the k-means paths) has to re-check the code at runtime and can still be handed a nonsense value. I want a metric to be a proper type that is validated once where a raw code enters, so the numeric routines can rely on it being valid. This also fits the shared headers moving under common/.

Today distance_matrix, distance_matrix_cols and the ColumnSet constructor each take a uint32_t metric and open with check_metric, which throws std::runtime_error("Unsupported distance metric.") for an unknown code. The same check repeats in the validation step of search_lists. Since distance_matrix_cols builds a ColumnSet, the check even runs twice on that path. Calling distance_matrix(a, a, 3) compiles and fails only at runtime. The real problem is the type: an integer says nothing about validity, so every layer guards defensively. I'll move these signatures, and ColumnSet's stored metric_, over to DistanceMetric from common/metric.h. Raw codes get converted at the boundary through metric_from_code, and the per-call checks go away. An alternative would be to keep uint32_t and centralise check_metric in one helper, but that keeps the guard scattered and the compiler still accepts any integer.

Includes move from backing_store/ and search/ to common/row_matrix.h and common/metric.h. The same type change runs through the headers for assign_codes, probe_centroids, search_lists and kmeans_train, and the callers that still hold a raw code need a look. The error text has to stay exactly "Unsupported distance metric.", now raised by metric_from_code. Tests should pin that metric_from_code(2) gives kMetricSquaredEuclidean and that code 3 throws with that message. The old cases that passed 3 straight into distance_matrix or ColumnSet should go, because that no longer type-checks. The loops over kMetricCosine and kMetricSquaredEuclidean should iterate as DistanceMetric.